When the TLS probe cannot reach the server but the driver does its own verification, for example a data source with sslmode verify-full, a driver refusal arrives as bare driver text. A success is not reported as verified either. The refusal should read like the probe's refusals, with the same words and exit code, and a success should be reported as verified by pin or CA.

Today PreparedLogin carries the transport report, the private driver files and the freetds.conf path. Nothing in it records that the probe could not reach the server and that the driver is doing the verification itself. So when connect fails, the error goes from odbc::MakeError to the caller as the driver's words. The user is never told that the login was not sent or what to do. When the connection succeeds, the transport is left unreported.

I'll add verifiedByDriver and pinned to PreparedLogin. After a successful connect, open_session marks the transport encrypted and verified, by "pin" or "ca". I'll also declare WithTlsRefusalSentence. It puts the refusal sentence, the fact that the login was not sent, and the next step ahead of the driver's text. It runs on every connect error, before the existing ServerUnreachable refusal-probe branch, so it has to leave non-TLS errors alone. The Postgres TLS table gets a verify-full row with no root certificate, expecting exit 7 and "encrypted-unverified". The tls.warning assertion now fires only for "disable", since this row's sslMode is not empty either.